The history table model that backs the rireki grid lives in the records layer, but it is Qt view-facing code. It carries column widths in twips, header text and scroll requests. The records layer should hold only reading, parsing and keeping history. The table model belongs with the other UI code so that records stays free of presentation concerns. Benchmarks and callers must keep working as before.

RirekiModel sits under records today, in namespace records, next to history_file and history_preload. It is a QAbstractItemModel with kColumns, ColumnWidthTwips, headerData and a scrollRequested signal, so it is view code, and the main window and benchmarks reach into records to get it. I will move it to ui/rireki_model and put it in namespace ui. Inside it, HistoryRecord, HistoryRows and kMaxHistoryRows then need the records:: qualifier. I am moving it rather than splitting it, because the model's only logic is the row cap and the row numbering, and both are about display.

In this benchmark file that means swapping the include and writing ui::RirekiModel in BM_LoadHistoryIntoTable and BM_HistoryRowAccess. frmMain and the chart benchmark need the same switch. The records test that drove the model has to stop touching it. That test should still pin down that a piecewise load keeps the newest kMaxHistoryRows rows and that the first kept row is Rec(5). The model's own checks probably belong in a ui test, covering the full-table drop, the last row numbered "32766", RemoveLastRow and ClearRirekiGrid.